The karst cursor has its own ad-hoc interface. Each move returns an entry, and an empty key means "nothing here", so a caller cannot tell a finished walk from one cut short by a damaged page without separately asking the transaction. It also does not fit the iteration protocol in util/iterator.h that the rest of the code is built around. I want the cursor to follow that protocol: bidirectional and seekable, with an explicit valid/invalid state and a status that carries the damage error. A damaged walk should stay failed, and keys should remain usable across moves.

Right now `First`, `Last`, `Next`, `Prev` and `Seek` each return an `Entry`, and `Entry::operator bool` treats an empty key as "no entry". When `Stop` hits a damaged page it records the problem on the transaction and sets `depth_` to 0, and the move returns an empty entry. A loop like `for (Entry e = c.First(); e; e = c.Next())` therefore ends the same way at the real end and at a corrupt leaf. The only way to tell the two apart is `Tx::Err()`. Past the last entry, `Next` leaves the cursor on it, which is why an old test could call `Prev` after a failed `Seek("z")` and get the last key back. That is a quirk the protocol does not have.

I'll derive `Cursor` from `IteratorState` and keep the current entry in a member, `entry_`, with `key()`, `value()` and `is_bucket()` as accessors, so the cursor can satisfy `BidirectionalIterator` and `SeekableIterator<…, std::string_view>`. I'll pin that with a static_assert in the header. I could have kept returning `Entry` alongside `Valid()`, but that duplicates state and keeps the old sentinel alive. One source of truth is cleaner. Storing only views costs nothing: keys point into pages or nodes that live until the transaction ends, so they outlive the cursor's moves, and I'll document that.

The internal helpers change shape. `Raw` and `SeekRaw` return `std::optional<Entry>` instead of an empty sentinel. `SeekRaw` stays the bucket's point lookup, and I'll state plainly that it does not set the current entry. A new `Settle` turns the raw item into the current entry, strips a nested bucket's value (replacing the old `Public` helper), and sets validity. A new `Damaged` clears the stack and calls `SetError(bucket_->ReadError())`. `Stop` records the damage on the transaction and then calls `Damaged`, and `Push` calls `Damaged` when `PageNode` fails, so both paths report the same error.

Edge cases come next. The error must be sticky: `SeekToFirst` and `SeekToLast` return immediately when `Failed()`, so re-seeking onto readable keys cannot mask the damage. `Next` past the end now clears `depth_` and goes invalid, matching `Prev`. An emptied leaf still loops or falls through to `Next`/`Prev` as before. Running past either end is not an error, and status stays OK. For `Delete`, I'm defining it as doing nothing when the cursor is not `Valid()`, and the cursor keeps reporting the removed entry so that `Next` lands on its successor. I still need to check that the body actually behaves this way, because the delete-while-walking loop relies on it.

The callers have to move to `SeekToFirst`/`Valid`/`Next`. That covers the walk tests, the delete walk, the concurrent readers and the damage harness's `ReadEverything`. The bucket code that calls `SeekRaw` probably needs updating for the optional return, and other cursor users across the project need a look.

The tests should pin down several things. A full forward walk and a full backward walk both end with an OK status. Seek lands on the key or its successor. A key taken before `Next` still compares equal afterwards. `Seek("z")` leaves the cursor invalid with an OK status, and `SeekToLast` can reposition it afterwards. In the damage test, a forward walk reads some entries, then stops with exactly "damaged page N: leaf element outside the page" in `status()`, and stays failed and invalid after another `SeekToFirst`.